The open-design benchmark is meant to measure how fast a saved design file is read. Today it also times building a fresh document, which reads text defaults from settings, and tearing it down afterwards. That inflates and muddies the reported cost and throughput of reading the file.

Right now BM_OpenDesign declares a CVORLAN98Doc on the stack inside the timed loop and calls OnOpenDocument(path) on it. So each iteration's timing covers three things: the constructor, which reads the text defaults from the settings; the file read itself; and the destructor, which deletes every loaded object. Only the middle part is what the benchmark and its SetBytesProcessed figure claim to measure.

A stack object cannot have its construction or destruction moved outside the timed region. So I'll hold the document in a std::unique_ptr, which needs <memory>. I'll create it with make_unique between PauseTiming and ResumeTiming, and free it with reset() inside another pause. OnOpenDocument stays wrapped in DoNotOptimize. Pausing and resuming has its own per-iteration overhead, so absolute numbers may shift a little, but only the read stays inside the timed region. Bytes processed still uses the file size, so the throughput now reflects reading the file alone. A short comment explains why the pauses are there.